While a colour-map calculation runs, the whole project is frozen: every command is disabled, import and installation edits are refused, and the document cannot close. Users should be able to keep importing speaker data and editing the project during a calculation. A result computed from an older state of the project should be discarded, not shown.

Today ImportSpeakerData and ImportSpeakerFile start by checking m_calculating and return a Refused result with EFlowReason::Calculating. The same guard sits in IsCommandEnabled, Recalculate, the installation flows and the room and preference dialogs. It exists because the calculation workers read the live models, installations and plane, and CCalculatingScope holds the flag up for the whole run. My plan is to run each calculation as a job on a snapshot of the project. The document owns the jobs and counts changes in MapGeneration, so a result from an older count is dropped inside StoreMapResult. With that in place, the guard protects nothing and can go everywhere, including both import entry points here.

An import probably changes the models. It therefore has to bump the generation, so a job that is still running has its result discarded rather than stored. I still need to confirm that the import path actually does this. Changing the models' unit is different: the jobs read the models while that happens, so SetModelsUnit has to end them first. Closing the document now ends any running jobs instead of refusing to close. The tests should pin four things down. An import during a job succeeds. That job's result is then dropped, with kHintMapResult still sent to the views. A job whose generation still matches stores its result. Destroying the document while a job runs is clean.